When a parent transform is folded into a node's animation, the node's transform is only right at its key times. Between keys, the rewritten curves interpolate away from what the parent and child played together. Where the parent's transform allows it, the folded animation should match at every time, not just at the keys.

Today ComposeIntoLocal folds above into the node's default translation, rotation and scaling, into the take's held values where there is no key, and, key by key, into the current take's transform keys. At each key time it writes a composed key, and it returns how many key times it composed. Curves that interpolate between those keys do not follow the composed matrix there.

In many cases above keeps the translation, rotation and scaling channels apart: a uniform scale, a quarter turn, a move. Then each channel of the result is probably a simple function of the matching source channel. Mapping every key's value and its slopes through that function makes the curve play the composed transform at every time, with no new keys.

Groups where above mixes channels still go key by key, at every key time of the nine curves. A scaling that is not uniform under a rotation still shears, and exact still reports that. The return value changes meaning: it counts only key times composed key by key, and it is 0 when every group went curve for curve. Callers that read the count need a look.

Tests should pin down four cases:
- An animated translation under a uniform scale plus a move matches the composed matrix at times between keys, and the call returns 0.
- Slopes are scaled along with the values.
- A mixed case still returns its key-time count.
- The non-uniform-under-rotation case still clears exact.